The TypeScript and Python SCIP tests that check an indexer never opens a file outside the repository each carry their own copy of the same inotify watch, read and close code. The duplication should go, so that both tests express "this file was not opened while indexing" in a single readable statement, with the mode still named on failure.

Today, in the absolute-import test, the code calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and asserts on the descriptor. It adds a watch on `outside` for IN_OPEN and IN_ACCESS, then runs `index` on the repository path with the env overlay. Afterwards it reads from the watch into a 4096-byte buffer, closes the descriptor, and expects the nonblocking read to return less than zero, meaning no event arrived. The Python module test repeats this word for word. I'm moving the mechanism into a shared testkit helper, `dravik::testkit::opened_while(path, action)`, which returns whether the path was opened or accessed while the action ran. Each call site then becomes a single EXPECT_FALSE that keeps the "a file outside the repository was opened" message and the mode label.

The helper has to keep the current meaning: it watches the same two events, does a nonblocking check after the action, and closes the descriptor on every path. One difference is the setup checks. ASSERT_GE aborts the test body, but it cannot be used inside a helper that returns bool, so the helper probably needs to report setup failures clearly some other way. The Python test's sys/inotify.h and unistd.h includes become unused and can go. This file's includes still need a look, in case anything else in it uses them.